Today a Vitess flag is found only when the command line spells it "-name_with_underscores". From v15, Vitess programs take "--x_y", and from v23 they register "--x-y". Values written as "--name=value" are also missed. As a result, cluster registration and explain setup cannot find the topology flags on current releases. Lookups should find a flag in any spelling Vitess accepts.

Right now `Cmdline` maps each option word, dashes included, to the word that follows it. `getCmdVariable` looks up the exact key "-" + name. A program run with "--topo_global_root" or "--topo-global-root" therefore reports the flag as not found. A word like "--topo_implementation=etcd2" gets stored whole, with no value at all. I'll have `CmdlineOf` split "--name=value" into key and value, and update the header comment on `Cmdline` to say so. Then I'll add `FindFlag`, which compares names after stripping up to two leading dashes and mapping '-' to '_'. It returns the word as it was actually spelled along with its value.

I'm not just trying a fixed list of keys, because callers like the explain setup need the exact spelling to pass on to vtctl from the same release. If two spellings of one flag both appear, the map has lost their order. In that case a value that isn't empty wins, and otherwise the word that sorts last. Tests should cover the one-dash, two-dash, hyphenated and "=value" forms, the case of two spellings, and the not-found error.